The engine-setup step and the trace-flag write drop their outcomes. The caller cannot tell whether the engine's setup program could be started, or whether the trace flag reached the registry. Both should report their outcome so the installation can record it. A failure must still not stop the installation.

Today RunEngineSetup writes the configuration file and starts setup.exe through platform::RunElevated. It discards the result with a void cast and then waits while any setup.exe process exists. WriteTraceFlag likewise casts away RegistryWriteString's result and swallows every exception. Both results are thrown away, so whatever drives the installation has nothing to record or log. That matters now that the other steps report their result and failure text, such as the download page's log step and the failure string from AttachDB.

I want both functions to return a [[nodiscard]] bool, and keep their behaviour otherwise. The wait still happens even when the start failed. The configuration-write failure still throws out of RunEngineSetup. WriteTraceFlag stays noexcept and returns false from its catch. I would rather not throw on a failed start: the engine's absence only shows later, at login and attach time, and the documented contract says the installation goes on. Existing tests that ignore the result need a void cast. Tests should pin down that a refused RunElevated yields false yet still waits once, and that a refused registry write yields false without throwing. The callers probably need a look to log these results.